The install step that follows each environment's build does nothing yet, and the automatic install mode (the program started as ZELINSTALL.EXE, or with "INSTALL" and optionally "NET") is not hooked up either. Both should really install the compiled packages. Inside a run, an install failure must be reported exactly once, with its own message, and the run's log must keep everything from the start. Also, "View with Notepad" can become available in the middle of a run whenever the log is flushed. It should stay locked with the rest of the window until the run ends.

Right now `InstallEnvironment` on `TVersionsForm` is an empty virtual, and `StartAutomaticInstall` simply returns false, so a run builds and stops there. `FlushBuildLog` copies any pending `BuildLog` into `Memo1`, scrolls to the end, drops the pending log, and enables `Button4` whenever the memo has lines. Nothing in it knows whether a run is in progress.

Giving `InstallEnvironment` a real body and wiring up the automatic install mode is straightforward. The part that needs thought is how the install behaves inside a run. The install is its own operation with its own error reporting, and it probably pushes to and flushes the build log. If it flushes mid-run, `FlushBuildLog` would switch "View with Notepad" back on while Begin, Close and the rows are still locked. That is inconsistent and lets the user open a half-written log. A failed install also must not leave the run to add a second "Operation aborted" on top of the install's own report.

I could have the run re-disable `Button4` after each step. That is easy to miss at every call site, though. I'd rather make `FlushBuildLog` itself respect `runInProgress_`, so that no caller can unlock the view during a run. `RunInProgress` also becomes an override of the host interface, probably so the install and build drivers can ask the form directly. The run's final flush happens after `runInProgress_` clears, so the button still comes back at the end. That is worth checking in a test rather than assuming.

In the test double I need a way to reach the real install, because the existing fake either records a step or simulates the silent abort. A `RealInstall` switch that forwards to `TVersionsForm::InstallEnvironment` does that. A `FlushDuringBuild` switch makes each build call `FlushBuildLog` and record `Button4.Enabled()` right afterwards, which pins the locking behaviour without needing a real failure.

The first new test imports a registry with an empty Delphi 5 "Known Packages" key and unchecks rows 1 and 2, so only row 0 builds and then really installs. The failure surfaces as `EAbort` from `Button2Click`. The memo should then hold six lines: "Compilation started: " first, row 0's caption third, "EXCEPTION:" next, then "Can't load package" naming `Compiled\Delphi5\Bin\DclZel75.bpl` under the sources. After that, the row's status should be "ERROR", the row should stay checked, and the view button should be enabled once the run is over. The second test runs without error and asserts that the view was disabled right after the in-build flush but enabled at the end.